At a fractional display scale, which control receives a click or mouse move near a control's edge depends on the Qt release. The pixel we compute from the pointer is off by one on some releases but not on others. The MouseMove event also reports coordinates that can disagree with the pixel used for routing. I want the pixel under the pointer to be the one whose drawing covers the pointer's device pixel, by the forms' rule, on every Qt release, and inside a picture box's border too. The reported move coordinates should match that pixel. The tests should simulate a real pointer, not QTest's whole-pixel positions.

Today `Container::pixelAt` takes the event's widget-local `position()`. It maps that into the window with `mapTo(window(), pos)` and multiplies by the device pixel ratio. It rounds to a device pixel, converts back with `DeviceScale::toIndependent`, and subtracts the container's origin in the window. The idea is sound: the window system delivers the pointer as a device pixel divided by the ratio, and rounding undoes that division. But the input is already damaged. A widget's local position is the window position minus the widget's offset. Some Qt releases round that local position to a whole logical pixel and others keep the fraction. Where it is rounded, the device pixel's fraction is gone before `pixelAt` ever sees it. At the edges we then land on the neighbouring pixel, so routing differs between releases.

The event's `scenePosition()` is the pointer's place in the window. As far as I can tell it carries the fraction intact in every release. So I'll make `pixelAt`, `mousePress`, `mouseRelease` and `mouseMove` all take that window position, named `inWindow`. `pixelAt` then needs no `mapTo` for the pointer. It multiplies by the ratio, rounds, converts to independent pixels, and only then subtracts the container's whole-pixel origin in the window. Subtracting the origin after rounding matters, because the origin is an integer and must not disturb the rounding. I could instead keep the local position and try to recover the lost fraction, but that is guesswork that still depends on how each release rounds.

`PictureBox` forwards mouse events on its border to its inside `Container`. Today it does that through `toInside`, which subtracts the inside's `pos()` from the local position and so inherits the same rounding. With a window position nothing needs translating: `pixelAt` already subtracts the inside's own origin in the window. So the border handlers can pass `scenePosition()` straight through and `toInside` can go, along with its declaration. A pointer on the border then yields a pixel outside the inside's rect, as before, and the routing treats it as it did.

`mouseMove` also builds the MouseMove arguments from `pos.x()` and `pos.y()`, which are the raw local floats. Once the input is a window position, those would be plainly wrong. Even before, they could disagree with the pixel used for routing. I'll compute the pixel once, use it for `m_routing.move`, and pass its `x` and `y` to `mouseArgs`. That way the handler sees the same pixel that routing chose. The header comments must say that the argument is the scene position and why.

The tests need rework too. `QTest::mouseClick` and `mouseMove` take whole device-independent positions on a target widget. No real pointer produces those at a fractional scale, and each release maps them to device pixels differently. So the test helper should produce what an X server would. For each window pixel it takes the first device pixel the forms' rule draws for it, via `DeviceScale::edge`. It divides that by the ratio and feeds the result to the window handle through `qt_handleMouseEvent`. Timestamps should be spaced by the double-click interval so that successive clicks don't merge. `clickAt` and `moveTo` then sit on top of that helper.

The tests should pin down a few things at a fractional ratio. A click on the first and last pixel of a control hits that control and not its neighbour. A click on a picture box's border reaches nothing beneath the box. The MouseMove coordinates equal the pixel inside the target's rect. At a ratio of 1 the behaviour should be unchanged.